The fake host's test frames are built by their own colour formula and DIB-filling code, kept apart from the reference Win32 host's frames. The two could drift, so scenarios could compare plug-in output against different inputs. The fake host should use the reference host's coordinate frame, both its colours and its frame bytes.

Today the fake host defines FrameColour itself: red is x & 255, green is y & 255, and blue packs the high nibbles of x and y. SetFrame works out a 4-byte-aligned stride of 3 bytes per pixel and fills host.image bottom-up in BGR order. The reference host has its own frame source in refhost/frames.h. Two copies of one pattern can drift apart, and then hashes and pixel checks in shared scenarios stop agreeing. I keep the FrameColour name and make it an inline forwarder to refhost::CoordColour, so callers and tests that ask for a pixel's expected colour keep compiling without changes.

In the implementation file, SetFrame still sets frameWidth and frameHeight, and it takes host.image from refhost::CoordFrame(width, height).dib. I should confirm that this dib has the same layout the fake host expects: 24-bit, bottom-up, padded rows. Point can become MAKELPARAM, which should give the same low/high 16-bit packing. That needs checking for negative coordinates. A test should check that a pixel read back after SetFrame equals FrameColour at a few coordinates, including ones past 255 and near 4095.